Serial dispatch queues get slow when a producer keeps submitting work while a worker drains it. The drain keeps close behind the submitter, takes only a few blocks per look, and the two sides keep pulling the same cache lines (the queue's lock and its storage) away from each other. On machines whose cores sit far apart, this more than doubles the cost of each block, and the submitting thread pays too, for example on every log call. Serial queues should stay cheap under a steady stream of small blocks. A single block, or a hop between queues, must not get slower.

Today serial and concurrent queues share the same `std::deque<Item>` in `DispatchQueue::Impl`, even though serial queues never use the barrier flag. `drainSerial` takes the mutex, swaps the whole deque into a local batch and runs it. When it reaches a sync waiter, it moves the rest of the batch back to the front of `items` and releases the waiter. Then it loops straight back to the mutex. `async`, `sync` and `releaseSerial` all touch `items` under the same mutex.

The cost comes from that tight loop. When the submitter produces blocks about as fast as the drain runs them, each look finds only a handful of blocks. Every look then takes the lock and the storage the submitter is about to write, so both threads stall on line transfers. The swap also hands the submitter a fresh, empty deque, which probably means new chunk allocations on the producer side again and again. Making the lock cheaper would not change this much. The drain has to look less often when it is keeping pace, and the storage should be reused, not thrown away.

I will give serial queues their own FIFO of `SerialItem`: a block plus a waiter, with no barrier flag. It is a segmented FIFO that can hand over everything queued in one step, take back an unfinished run at the front, and recycle spent segments under the lock. `items` stays for concurrent queues only. On top of that, the drain paces itself. After a look that ran fewer than `kPaceBelow` (64) blocks, it roughly doubles its pause count, capped at `kMaxPace` (255). After a fuller look it halves the count. The pause is spun with `cpuPause` before the next look. I am moving the private `pause()` out of the worker pool into a shared header so both places use the same primitive. I prefer spinning to yielding or sleeping because the pause is only a few microseconds and needs to stay well below a scheduler tick.

Several edge cases matter. Pace starts at zero, so the first look never waits. A look that finds the FIFO empty clears `running` and returns right away, so a lone block or a queue-to-queue hop never pays a pause; only sustained streams do. Recycling has to happen before the emptiness check and before the existing hand-off to a fresh drain job, so segments are not leaked on either exit. On a sync waiter, I read the waiter pointer and pop it first. Then I put the rest of the run back at the front, recycle, and release the waiter only after the lock is dropped, as now. I also want each block moved out of its slot and popped before it is called, so whatever the block captured is destroyed as soon as it has run, not when the segment is recycled.

Everything else that reads the serial queue has to switch over: `releaseSerial`'s emptiness check, the serial path of `async`, and both branches of `sync` that enqueue a waiter. The worker pool's spin loops (`waitForThieves`, the full-queue retry, `keepPace`) change only to call the shared `cpuPause`.

Tests should pin down several behaviours. FIFO order must hold across many blocks that span several segments, including blocks enqueued while a drain is running. A sync call in the middle of a stream must run only after everything before it, and the blocks queued behind it must still run afterwards, in order. A block's captured state must be released before the next block starts. A single async block on an idle queue must still run promptly. Repeated drain and idle cycles should not grow memory, which would show whether recycling works.